Renewing the catalogue reads every MCU definition file strictly one after another, so a renewal over a directory with many definition files is slow. The files should be read side by side on several threads, but nothing the user sees may change. The MCUs must still be reported in listing order, up to and including the first file that fails. That first failure's message must still be the one raised, and a successful run must still give the same MCU list and the same distinct libraries. Callers and existing tests rely on this exact order and error behaviour.

Right now scanDefinitionFiles walks the definition files in order. For each one it appends the MCU name, calls mcuListed, runs ReadMcuLibraries and feeds the names into a LibraryCollector. A throw from ReadMcuLibraries stops the loop, so the MCU whose file broke has already been listed and no later one is. ReadMcuLibraries opens the file relative to the current directory and reuses a thread_local buffer. readDefinitions already gives index-ordered results with a per-file error, but it reads sequentially.

I want to make readDefinitions parallel instead of spawning threads inside the renewal code. The reading threads run ahead into a bounded ring of result slots. The calling thread takes results in index order and reads files itself while the next result isn't ready. The take callback then sees files exactly in list order, and stopping on the first rethrown error follows naturally. Threads shouldn't each resolve relative names against the current directory. So ReadMcuLibraries splits into definitionFilePath, which expands to a full path, and definitionFileLibraries, which reads that path. That way, resolving paths and reading files are separate steps, and a full path doesn't depend on where each thread happens to be. scanDefinitionFiles then becomes a readDefinitions callback that lists the MCU and calls librariesOrThrow.

The edge cases are a single file, an error in the only file, and an error in the last file. With two broken files, only the first in order may win, even if a helper thread hits the second one first. Anything after the first failure must not be listed, even though it may already have been read. The same guarantees matter for library matching, which probably also goes through readDefinitions and gets a matching test.

In the renewal test, I compute the expected outcome by running the old sequential steps directly: findDefinitionFiles, mcuNameOf, and ReadMcuLibraries until the first error. That means the test needs the McuDefinition header. The files use mixed-case library names so the distinct handling gets exercised. Since scheduling varies, each case repeats the scan thirty times. Every run must match the listed names and the error message, and on success result.mcus and result.libraries must equal distinctLibraries of everything collected.